The dialog handlers are still named after widget slots, like BitBtn1Click and Button1Click. That tells a reader or a test nothing about what each one does. The fuse dialog's OK handler, and the matching handlers across the other forms, should carry names that say what they do.

In the fuse form, the OK button BitBtn1 is connected to Tfuse_form::BitBtn1Click. That handler copies each combo's current text into editor_.chosen. The name only says which widget fires it, so a caller or test reading it has to look up what BitBtn1 is. The same widget-click naming runs through the edit form, calibration form, chip-in-time form, program-name form and the editor logic that tests call. Renaming all of them together keeps the convention consistent.

I'm naming the fuse handler accept_choices, since it accepts the chosen combo values. I'm keeping the widget names BitBtn1/BitBtn2/BitBtn3 and the connect targets' signals as they are, because tests reference form.BitBtn1 directly. Behaviour shouldn't change: Cancel still connects to reject, and the body stays the same. The header declaration has to be renamed too, along with any callers elsewhere, which I still need to check. The existing fuse-form test, which opens the dialog and presses OK, should keep passing and confirms the wiring.